The display enlarges the picture only by whole-number factors, so on many screens it sits in a small box with wide black borders. An 800-wide picture on a 1280x1024 screen stays at 800x600, and a 640-wide picture on 1920x1080 gets only 1280x960. The picture should fill the largest 4:3 area that fits the output, centred, and stay nearest-neighbour. Whole multiples should still be used when the sizes line up exactly. This matters because the picture should use as much of the screen as possible. An output smaller than the picture is still left to the renderer to shrink.

SdlDisplay uses `area_.factor > 0` to mean "we enlarge the picture ourselves". That one test decides several things. In `fitTexture` it picks the texture size and whether `SDL_RenderSetLogicalSize` gets zeros or the picture's own size. In `show` it decides whether `SDL_RenderCopy` gets the centred `place` rectangle. In `present` it chooses between `scaleIndexedRows` and `convertRows`. In `presentRgb` it decides whether `area_` or `unscaled(width_, height_)` drives `scaleRgbRows`.

`scaledAreaFor` is changing to return the largest 4:3 area that fits. Its `factor` is now the whole multiple when the sizes are exact, and 0 for a fractional stretch, such as 1.6 times for 800 on 1280x1024. So a factor of 0 no longer means "not scaled here". If I leave these tests alone, a fractional area would be treated as unscaled. We would then build a picture-sized texture, set a logical size, and never use the computed area.

The real "scaled here" signal is now whether the area exists. `scaledAreaFor` returns an all-zero `ScaledArea` only when the output is smaller than the picture or the inputs are invalid, so `width > 0` separates the cases cleanly. I could add a separate flag to the struct, but that would duplicate what `width` already says and leave two fields that could disagree. So every site switches to `area_.width > 0`. `factor` is left to the scaler, which now reads `area.factor` itself to choose between the whole-multiple loops and the fractional column mapping. The texture then takes the area's size, for example 1440x1080 on a 1920x1080 screen.

There are a few edge cases. An output exactly the picture's size still gives factor 1 with a full area. One pixel too narrow still gives zeros, so the logical-size fallback shrinks the picture. One row short of factor 2 now keeps 4:3 at a slightly smaller fractional size instead of dropping to factor 1.

I still need to check that `sameArea` compares all the fields, so that a change between fractional sizes recreates the texture. Tests should pin down the new `scaledAreaFor` cases and check that factor-0 scaling matches the plain texel-by-texel form. The backend test should check that the shown box fills one side and that the windowed case keeps bars at the sides.